The operand-rule check for additive and multiplicative chain operators sits in a small standalone helper that is used only by `chainError`. It signals "no error" with a sentinel 0. I want the check folded into `chainError` so a chain's error comes from one readable place, with the same results as today.

Today `chainError` returns `mismatch` when the operand types differ. Otherwise it calls `chainOperatorError`, which looks up the `OperandRule` for the operator's first character in `operandRules.of`. That helper returns 0 when the left type matches `rule.type` and `rule.error` when it does not. `chainError` then tests that result against 0 to decide between it and `pending`. The 0 sentinel is an indirection, and it quietly assumes no rule's error code is 0. If some rule did carry 0, a wrong operand would fall through to `pending` instead.

I'll look the rule up directly in `chainError` and return `pending` when `left == rule.type`, else `rule.error`. That drops the sentinel and makes the branch explicit. Keeping the helper and only renaming it would not remove that assumption. The helper is probably called nowhere else, but I still need to confirm that across the project before deleting it. Tests should pin down three cases: a type mismatch returns `mismatch`, a wrong operand type returns the rule's error, and correct operands pass `pending` through unchanged, all for both additive and multiplicative operators.